The command line has no way to check how a formula selection would have done on past draws. I want a `backtest-selection` command. It should test either a fixed selection given with `--select`, or a walk-forward choice driven by one or more `--range figure:low:high` filters. `--last N` limits it to the most recent draws. It should print a readable table by default and JSON with `--json`. Bad arguments must be refused with a message naming the culprit. Separately, the copy made when formula numbers are repaired should no longer land in the regular backup slot.

Today the command-line tests cover predict, discover, imports, exports and backups, but nothing replays a selection over history. Users who pick formulas by hand or by figures like accuracy have no measure of whether that choice would have kept the special number in past draws. The new `backtest-selection` command answers that. This test file has to pin down its argument rules, its JSON shape and its text output, and tie it into the table of exit codes.

The argument checks go into the existing usage-error rows, each with the word the message must carry. `--last 0` must complain about `--last`. `--walk-forward` without any range must mention `--range`. An unknown figure such as `speed` must be named back. A range whose bounds are reversed, like `z:3:1`, must say `下限`. Mixing `--select` with `--walk-forward` must point at `--select`. In the exit-code table, `--last 20` on its own succeeds. `--range z:0:9` without `--walk-forward` exits 1; probably a range is only meaningful for walk-forward, though the exact reason the command gives still needs a look once it is written.

For the JSON I run both modes over the last 50 draws: a fixed `--select 1,2,3`, and a walk-forward run with two ranges on `accuracy` and `recent30`. The summary must carry hits, draws, chance, edge, z, rankPercentile, top5, top10, meanKept and skipped. Each row must carry period, special, errorValue, rank, keptCount and hit. The invariants I care about hold regardless of sample data. Rows plus skipped equals 50. Rows equal the draw count. A row is a hit exactly when its errorValue is 0. The summed hits match the summary. That keeps the test from hard-coding statistics that depend on the samples. For plain text I only check the `保留命中 ` summary prefix and the tab-separated header `期号	特码	被杀次数	排名	保留个数	命中`.

The second thread is the backup fault hook. Tests currently call `Backups::injectFault` straight from `store/Backups.h`. I want that seam to live in a test-side header, `BackupFaults.h`, with `talven::test::injectBackupFault`. The production backup interface then probably no longer has to expose an injection entry point. The fault strings stay as they are (`fail@newest`, `fail@` plus a step), so the calls only change in name. The same swap has to happen in the main-window test and anywhere else that injects faults.

The renumbering repair on open currently leaves its safety copy as `orvane.mdb.bak`. That is the same name as a regular backup generation, so a repair quietly occupies a backup slot. The repair copy should instead be `orvane.mdb.repair1`. The test should check that this file exists exactly when no fault was injected, and that `orvane.mdb.bak` is never created by the repair. The reported message about `重新编号` and the reordered formula codes stay as they are.

Edge cases to keep in mind: draws too early to have any history get reported as skipped rather than dropped. That is why the test sums rows and skipped instead of expecting 50 rows. Walk-forward with several ranges must apply them together. An empty selection after filtering probably still yields a row with keptCount rather than an error; I should confirm that against the implementation before relying on it.